The library's sources do not follow one layout. Function definitions open their brace at the end of the signature line, while the project's style wants that brace on a line of its own. Some statements run past the column limit, and others are wrapped where they would fit. Each run of the formatter therefore churns whitespace and buries real edits in review. I'd like the pipeline code, along with the stream, tag and bitmap sources, brought into the agreed style, with no change to behaviour or to any bytes written.

The pipeline source works correctly, but its layout differs from the style the rest of the project is moving to. Every multi-line function definition in it, from PipelineReattach, PipelineWrite, PipelineRunOp and ToByte in the anonymous namespace to CmmPipelinePoints, CmmPipelineCreate and CmmPipelineRun, puts its opening brace at the end of the signature. The style wants that brace on the next line. A few statements also run past the column limit. One is the computation of p->fractions[x] in CmmPipelineCreate. Another is the loop that fills in[i] from index[i] and points. These should be wrapped and not left long.

I want a pure re-layout, done the way the formatter itself would do it, so that later formatter runs leave the file alone. For the long assignment, that means a break after the equals sign with a continuation indent. For the in[i] loop, the body moves onto its own indented line under the for. Hand-tuned breaks at other points would only be undone by the next run. So the goal is to match the tool's output, not to choose breaks that look nicer.

The mft1 header initializer in PipelineWrite needs the most care. Right now it packs twelve values over two lines. Once it is re-laid out, the formatter places each element on its own line. That looks verbose, but fighting it would need a suppression comment in the middle of the code, and I would rather not have that. The real risk is accidental: dropping or reordering an element, or losing the trailing zero before the closing brace. The order has to stay exactly 'm', 'f', 't', '1', four zeros, then the inputs, outputs and points casts, then 0, with the rest of the 48 bytes zero-filled as before. The loop that sets the diagonal bytes after it keeps the same indices.

The other sources change the same way. In the stream code the file callbacks get their braces moved. The short if/else chains in FileRead and FileWrite collapse onto single lines. The bitmap setup's ownsPixels branch collapses too. In the tag reader, TablesToCurves has its parameter list joined, and the long CmmTagBytes condition and the need computation in CmmTagReadLut are wrapped. Functions that already fit on one line, like OrderBytes and FileDestroy, keep their single-line form. In this file the anonymous namespace and its closing comment stay as they are.

Nothing semantic should move. The nested ternary in CmmPipelinePoints, the corners computation in PipelineReattach, and the CmmFailed checks all stay character-for-character the same apart from whitespace. I also need to keep the static_cast<uint8_t> around the fractions expression intact when I wrap it, because the whole expression has to sit inside the cast.

For verification, the existing tests should pass unchanged, and the objects built from this file should behave identically. The most useful single check is that a pipeline written through PipelineWrite produces the same mft1 bytes as before. That covers the header, the input tables, the grid and the identity output ramps, so a fixture comparing a serialized pipeline byte-for-byte would catch any slip in the initializer. Running the formatter in check mode over these files afterwards, probably as a CI step if the project has one, should report no differences.